Pretty-printing XML in FormatXML makes more temporary string copies than it needs to. It builds a fresh string for every newline-plus-indent and for every closing-tag name check. Large documents should format with less allocation churn, and the output should stay exactly the same.

Today OutputIndent appends a QStringLiteral line break and then a freshly constructed QString of nIndent + 1 spaces, so every indented line allocates a temporary. In the closing-tag branch, FormatXML takes szOriginal.mid(i + 2, szCurrentTag.size()) into a new QString just to compare it against szCurrentTag. That comparison is the prefix check that keeps a closing tag on the line when its name begins with the last opened name. Neither temporary is needed: the line break is plain Latin-1, the spaces can be filled by growing result in place with resize(size + nIndent + 1, u' '), and the comparison can run on a QStringView slice of szOriginal.

QStringView::mid clamps the same way QString::mid does near the end of the string, so the prefix semantics and short tails should be unchanged. The clamp of nIndent to zero stays where it is, so a negative indent still gives one space. This fits the wider effort to append directly into the output instead of concatenating temporaries. A test should pin byte-identical output for nested and self-closing tags, for a closing tag whose name only shares a prefix with the open one, and for a closing tag at the end of the input.